A kept voice's period search is spread across the samples after its due point, a few lags per call. The searches must land on exactly the same period and correlation however the input is cut into calls, or the lattice changes with block size. Today nothing checks that an incremental search, fed in pieces of any size, matches a single whole search bit for bit.

The spreading comment says that a point wanted before its search is done finishes the search on the spot, and that the lattice does not depend on how calls cut the input. The existing tests only exercise matchPeriod as one call. I want a test that drives a search through the incremental interface in PeriodSearch: begin with the same window, lowest and highest lags, a minimum of 22 and the same flag, then advance repeatedly until it reports finished. The period and correlation should equal what matchPeriod returns, compared with EXPECT_EQ rather than within a tolerance, because any drift in summation order would change which lag wins at the edges.

Piece sizes of 1, 97 and 1000 cover one lag at a time, an awkward size that does not divide the range, and more than the whole range in one go. Every advance must report progress greater than zero, or the loop would never end. For pieces of 1 there must be more than ten calls, which proves the work is actually split. I use three tone cases: a narrow range, a wide range with fractional bounds, and a range that spans three periods, so that choosing the first strong peak against a later one is also checked piece by piece.